The signal bar control redraws every time new satellite data arrives, which is about once a second. On each redraw it creates a fresh memory DC and a compatible bitmap the size of the client area, paints into them and then throws them away. Allocating that surface costs more than drawing the bars. The control should reuse its drawing surface between refreshes, so that steady updates do not keep paying that cost. It must still redraw correctly when the control is resized or the display scaling changes.

Today setSatellites builds a local CDC and a framework::CBitmap on every call and sizes the bitmap to the client rect. It selects the bitmap into the DC, fills the rect white, calls draw, BitBlts the result to the window, and restores the previous bitmap before both objects go out of scope. The client rect usually stays the same from one tick to the next, so the allocation is repeated for nothing. I want to keep the DC and bitmap as a member that lives across calls. I'll follow the pattern already used for fonts_: a privately defined struct held through a std::unique_ptr, forward-declared in the header, with the constructor and destructor already defaulted in the source file. The struct also records the size and screenPixelScale() that the surface was built for. If either one differs, I discard the surface and build a new one.

Member order matters. The bitmap has to be declared before the DC, so the DC is destroyed first and the bitmap is never deleted while it is still selected. Because of that I no longer restore the previous object. If creating the DC or bitmap fails, offscreen_ is already reset and the call returns without drawing, so the next refresh tries again. A test should check three things: repeated calls at the same size reuse the same surface, a resize or scale change rebuilds it, and the output still matches the previous rendering.